The upload and download queues do nothing at all. Handing over a list of files, stepping it with "$$$next$$$" or dropping it with "$$$abort$$$" leaves the board untouched. A single handed-over file skips the queue and goes straight to XMODEM, with no name check and no TFTP.

The queues should work through a list one item per call and move on when that item's transfer ends. Each item should be handled by its kind: firmware, program source, plain file or archive entry. Unusable names should be reported and skipped, and the list should stop when there is no link. Transfers should be paced so the board keeps up, and the queue's logic should be testable without a real board.

Right now RunUploadQueue, RunDownloadQueue and ProcessTransferFile are empty bodies. Only the state in Queues() exists: the LF-joined lists, their indexes, the upload mode, ArchiveMaxEntrySize and the edit-after-download fields. The shell's ProcessHandedOverFile sorts a file into firmware, program or plain file by itself. A plain file goes to StartXmodemUpload under its own file name whenever the link is up. Nothing checks that name, nothing chooses TFTP, and no list is ever walked.

The queue needs several things from the layer above: the settings, the file manager, the notice window, the TFTP box, the PC folder, the family name and the disconnect action. I don't want the transfer layer reaching into the shell, so I'll gather these into a hooks struct returned by QueueHooksOf(). The transfer seams (XMODEM up and down, TFTP put and get, posting an end event, the prompt step, program upload) default to the real functions, and tests swap them for fakes. The link also comes through the hooks, with a fallback static Link so that an unset hook can't crash the queue.

The harder part is advancing the list. The header already says the next item comes on the transfer's end event. But end events also arrive for transfers the queue never started, so I'll store the job number the queue is waiting on in UploadWaitJob and DownloadWaitJob. OnUploadEndEvent and OnDownloadEndEvent ignore any job that doesn't match. Three cases have no real end event:
- A skipped item (an unsafe name, an empty or bad archive entry) posts its own end event with a fresh job number, so the list still moves on.
- TFTP runs to completion inside the call, so the queue posts the end event afterwards.
- A stopped item (no link, an archive that won't open, or an XMODEM start refused because another upload is running) gets no end event. The list is cleared so it visibly ends instead of hanging.

The prompt step also has to be placed carefully. After an upload item that starts a worker (XMODEM or a program upload), the worker owns the link, so there is no closing prompt step. For downloads, the prompt step comes before the worker starts, because the worker reads the link from its first moment.

There are a number of edge cases:
- Archive entries (mode 3) go through CleanArchiveEntryPath and are extracted up to ArchiveMaxEntrySize, or ArchiveEntryCap when that is unset. They are sent from memory through SendDataBlock for XMODEM, or as the TFTP block.
- Download names must be plain leaf names and safe board names. Fetching for the editor writes a "copy_" file and records EditCopyPath, which is cleared again if TFTP fails.
- Download TFTP is used only over TCP in telnet mode with the WEBmite family.
- Under the 'discon directive, TFTP disconnects at once. XMODEM waits for its end event, using DisconnectAfterSend.
- A new list resets a DirectiveDisconnect left over from a program upload.
- A single .mmc item is sent as a program, and a drag-and-drop list respects UseXmodemForDragDrop.
- Pacing is 2000 ms after each upload plus 1000 ms more above 4000 bytes, and 200 ms before each download.

The header gains QueueSettings, QueueHooks, the wait-job fields and the QueueNext/QueueAbort constants. ProcessHandedOverFile then just calls ProcessTransferFile(path, 0), and the glue's own direct-to-XMODEM sender goes away. I still need to check that the shell fills the hooks at start-up and forwards both end events to the new handlers.

Tests should replace every seam with fakes that log, and run on a virtual clock. They should pin down:
- the order of prompt steps and transfers
- the pause lengths
- that foreign end events are ignored
- abort clearing the list
- refused names being reported and skipped
- archive entries arriving byte for byte from memory
- the list ending when the link is down